The deep-nesting test in the XmlParser suite is more verbose than it needs to be. It builds its input with two separate loops and wraps single statements in braces. It should be tightened into a compact form while checking exactly the same behaviour: 100000 nested elements load, are walked, and are freed.

Right now deep_nesting_loads_and_frees_without_recursion appends depth copies of "<a>" in one loop and then depth copies of "</a>\n" in a second loop. It scans the text with scanXmlText and walks first children, counting levels, until a node has no children. The braces around single-statement bodies add lines without adding meaning. I can fold the two build loops into one loop over 2 * depth iterations, choosing the opening tag while i < depth and the closing tag otherwise. That produces the identical string, and `<` rather than `<=` keeps the split exact. I'm keeping the walk loop's condition and step as they are and only dropping its braces.

This is a pure refactor of the test. No parser code needs to change. The test still pins down that levels equals depth. It also still relies on root being released at scope end, which exercises freeing a very deep tree without recursion.